Two test suites for the summary and report output each keep their own copy of the same setup. One copy builds a baseline set of summary options: wide date range, "all" mode, band and propagation, and the fixed option labels. The other copy reads a generated summary file back as decoded lines without their CR LF endings. The copies have already started to drift apart, so a fix to one can silently miss the other. I want a single shared version used by both suites, with every existing test keeping exactly the behaviour it checks today.

Right now this summaries test file has an anonymous-namespace OpcionesBase that fills an OpcionesResumen by hand. It sets Resumen to "QSOs", the 1990–2030 date range, the Fonía/Mixto/Todos/Terrestre/"Terrestre y EME" labels, Modo to the all-modes label, and Banda and Propa to TextoTodas. The file also has a LeerLineas helper. That helper opens the file, reads all of it, and optionally hands the raw bytes back through a pointer. It decodes the bytes with Texto8BitsAUnicode, splits on "\r\n" and drops a trailing empty element. The reports test file has almost the same two helpers, named Opciones(resumen) and LeerLineas(path).

The copies differ in two small ways. The reports version of the options also sets Distancia to "0", while OpcionesBase never touches Distancia. The reports version of the reader has no bytes parameter, but listadoFicheroWindows1252 here needs the raw bytes to check the Windows-1252 encoding and the CR LF count. These differences are the drift I want to stop. Any shared version has to cover both without changing either suite's results.

I'll put one options builder that takes the summary name and one line reader into a shared test header, next to the existing BasesDePrueba.h. The shared reader keeps the optional bytes out-parameter, defaulting to null, so both call styles work. For the options, the shared builder follows the reports suite and sets Distancia to "0". I could instead make the shared builder leave Distancia alone and have the reports suite set it. But that suite has several call sites, some passing the builder's result straight into ResumenCuadriculas, so every one of them would need an extra line. It is simpler to keep OpcionesBase as a thin wrapper here. It calls the shared builder with "QSOs" and then clears Distancia, which puts the field back to the empty string a default-built OpcionesResumen probably had. That keeps the QSO listing tests seeing the same input they see today.

listadoDistanciaMinima sets Distancia to "300" after calling OpcionesBase, so the clear does not affect it. The page-break, four-character locator and Windows-1252 tests use OpcionesBase directly, and they keep the empty distance. In the Windows-1252 test, the second run that checks the file is overwritten still compares line counts through the shared reader, this time without asking for bytes.

Beyond swapping the calls in both suites, the new header and its implementation need to go into the test build, probably wherever BasesDePrueba is listed. Once the local helpers are gone, includes such as core/Texto8Bits.h or QFile may no longer be needed in one or both test files. That still needs a look, and the Texto8Bits include may well still be used elsewhere in the file.

No new assertions are needed; this is a pure refactor. The existing tests in both suites are the check. They must still pass unchanged: the line counts, the column slices at positions such as mid(17, 16) and mid(75, 5), the form feed at line 61, the 82- and 80-character line lengths, and the raw-byte checks for "A\xF1o \x80" and matching CR LF counts. If the options default or the trailing-line handling in the shared reader were wrong, those exact counts and offsets would fail.